The cover search is slow to respond when asked to stop, because it only checks for a stop request every few dozen nodes, and each node can be expensive. It should check at every node. Its documented behaviour is also out of date and needs to match what the search does now.

Today `Visit` asks `stop_` only when `nodes_++ % kNodesPerStopQuestion == 0`, which means once every 64 nodes. Each node runs Lagrangian iterations, with `kNodeIterations` of them per node. So even a small node costs far more than a call to the stop callback, and batching the question saves nothing. It only delays the answer by up to 63 nodes. I plan to call `stop_()` on every visit and then remove `kNodesPerStopQuestion` and the `nodes_` counter, since nothing else should need them. That still needs a check. The null check on `stop_` stays. Whether callers' `stop` functions are cheap enough to run at every node also still needs a look.

The header comment for `SearchCover` is stale. It says the stop question is asked "every few hundred nodes", that the bound is a greedy dual solution, and that nodes are reduced to a cyclic core. The search now minimises column count and then literals, reduces nodes by essential and dominated columns, and uses a Lagrangian bound whose multipliers also fix columns and build covers. I'll rewrite the comment to say this. A test should check that a `stop` that turns true after its first call sets `stopped` and still returns a cover.